The counter's header shows only the elapsed time and, outside working hours, a pause sign saying when counting resumes. It has two gaps. When the count runs from a point other than the start, such as today, nothing says so, and the numbers look wrong beside the goal, which still counts everything. During a working stretch nothing shows how much of it remains before the break or the end of the shift. The header should name the period being counted whenever it is not the start. While working, it should show the time left in the current stretch. Tests also need a way to read the time-left text and the pause text.

Today the header holds the quit button, the elapsed label, and a pause label that stays hidden until it is needed. setInputs rebuilds the CounterFace and sets the colour, the currency prefix and the goal row's visibility, but it never states which period the count covers. present pushes the amount, the elapsed time and the goal progress. The look probably carries a time-left string by now, with its count-from handling living in the face, but the view drops it.

I'll add two more secondary captions, period_ and left_, placed between the elapsed and pause labels and hidden by default. period_ is set in setInputs. Counting since the start is the default, so its text stays empty then; otherwise it gets label(countFrom) and is shown only when the text is non-empty. left_ follows look.left in present, and I compare the text before setting it, as the comment says the other setters do, so a tick does no needless work. When look.left is empty, outside working hours, the label hides, and the pause sign shows when work resumes. That puts both messages in one place in the header rather than giving each its own spot.

Tests need timeLeftText and pauseText accessors. They should pin down several cases. With a lunch break, the label reads "1:30:00 left" until the break. Half a second before the shift's end it reads "0:00:00 left", and the wake is armed for the end. At the end the time-left text clears and the pause text reads "Resumes Tue 9:00 AM". The today tests check that elapsed time restarts at midnight while the goal still counts from the start, and that the view wakes at midnight even outside working hours.